Closing the worktime entry dialog with Escape or its close button currently throws away whatever the tenant picked or typed (project, times, lunch, kilometres, remark, time-off range) without any warning. The dialog should ask before discarding unsaved input, but only when something actually differs from the entry as it was loaded. It should not ask while a save is running.

Today the header only forward-declares WorktimeInputState, and nothing records what the form looked like after start() finishes loading. So there is nothing to compare against when the dialog closes. I'll include the state header so the content can hold an optional snapshot, loadedChoice_, and add a public hasChanges(). A guard attached to the dialog calls it to decide whether to ask first. Comparing whole states would flag differences the user never made: the project, structure, segment and article lists reload, and the rules fill in the validation message, config and max hours. So I normalise both the snapshot and the current state by stripping those fields before comparing.

Kilometres and remark are kept in km_value_ and remarkValue_ rather than in the state. I compare those against the loaded initialKm and initialComment. For time off, renderTimeOff seeds the range to the opened date after loading, so I retake the snapshot there. Otherwise that seeding would count as an edit. Tests should pin down three things: hasChanges is false right after load, including for time off; it becomes true after picking a time or typing a remark; and it stays false before loading.